Writing an INI setting can go through a symbolic link that someone has left in the INI file's folder under the scratch name the writer uses, which is the file name plus ".tmp" plus the process id. The file the link points to then gets the INI text. Writes should never reach through such a link. That other file must stay untouched, and the INI file must still be written correctly as a regular file.

Today ini::write probably builds the new content in a scratch file named from the INI path, ".tmp" and getpid(), then moves it over the original. Because that name is predictable and the scratch file is opened without checking what already stands there, a link planted under it lets the write land in whatever file the link names. The same pattern appears elsewhere: the error log's scratch name, the CDX index built under a ".new" name, the process stdout file, and the FTP trace logs. So I want one shared way to create a whole file as a fresh one and then put it in place. It looks like that belongs in platform as write_whole and NewFile. Renaming over the target replaces a link rather than writing through it. I should still check that ini.cpp keeps the old file's mode and leaves no scratch file behind when a write fails.

The test plants a symlink at file + ".tmp" + getpid() pointing at a victim file holding "precious". It then writes two sections and checks that the INI reads exactly "[CONEXION]\r\nIp=\r\n[PROXY]\r\nHost=\r\n". It also checks that the file is not a symlink and that the victim still reads "precious". The second write matters because it reads back and replaces a file that already exists. The test needs unistd.h for getpid and iterator for reading the victim back.